The skinned sub-dialogs, including the multimedia and Windows consumer-key dialogs, cannot really be used from the keyboard. Tab does not move through their controls in a sensible order, and screen readers are given no name for the drop-down list. Each dialog should be fully keyboard-usable, and each stop should be announced with a meaningful name.

Today ConsumerKeyDialogView overrides a public preTranslateMessage. The only thing it does there is select the list item under the pointer on WM_MOUSEMOVE. The shared SkinnedSubDialog base is being given keyboard navigation, and the plan is for each subclass to feed it through protected hooks. Those hooks are filterMessage in place of preTranslateMessage, keyboardOrder, openList, stopName and, where tick boxes exist, stopChecked. Renaming the override here keeps the hover behaviour and lets the base own the message loop. The override moves to protected so it stays an implementation detail, the same way the macro, key and combo dialogs do it.

For naming, the list's only caption is painted into the background image, so there is no control text to read. I'll store listName_ at construction from texts: TextKey::Multimedia for the multimedia dialog and TextKey::Windows otherwise. stopName returns it for the FocusRole::ComboBox stop and defers to the base for everything else. I keep the string rather than a reference to texts, since texts may not outlive the dialog. Tests should check that both dialog kinds give the right name for the list stop and that pointer hover still selects items.